The command-line parser for the recorder carries a separate handler function for almost every option, even though most of them are identical apart from the field they write. Every valueless switch sets one boolean, every seconds option parses into one double, and the three overlay text options each store a string and mark it as given. That makes the file long and repetitive, and adding a new option of one of these kinds means copying yet another near-duplicate. The handlers should be collapsed so each kind of option is written once, with parsing behaviour unchanged.

Right now the file defines one free function per option: TakeListDevices, TakeNoOverlay, TakeSession, TakeStream, TakeSpeechEvents, TakeVersion and TakeHelp each just set a single bool on CommandLine and return true. TakeMaxSeconds, TakeSilenceSeconds and TakeReleaseAfter each call ParseSeconds on a different double. TakeTitle, TakeStatus and TakePausedStatus each copy the value into a string and set a matching has-flag. The kOptions table points each entry at its own function. Nothing is wrong in behaviour; the problem is pure duplication, about a dozen bodies that differ only in which member they touch.

The table stores handlers with the signature bool(const char*, int, CommandLine&), so whatever I use has to decay to a plain function pointer of that type. That rules out lambdas capturing the target and rules out adding a data field to OptionSpec unless I change the struct and every entry. The member being written is known at compile time per entry, so a function template parameterised on a pointer-to-member fits exactly: TakeFlag over a bool CommandLine::* member, TakeSeconds over a double CommandLine::* member, and TakeText over a string member plus its bool "given" member. Each instantiation is an ordinary function with the right signature, so the table entries only swap the name for something like TakeFlag<&CommandLine::session>.

I leave alone the handlers that do something specific: TakeDevice rejects an empty value, TakeOverlayMonitor maps its word to a setting, TakePreroll uses ParsePrerollMs, TakeStreamRate uses ParseStreamRate, and TakeBitrate has its own range. Folding those into a generic shape would hide the validation, so they stay as written. TakeSeconds must still return whatever ParseSeconds returns, so rejected values keep failing the same way. I'll probably glance at whether ParseSeconds applies range checks; if maxSeconds and releaseAfterSeconds were ever meant to have different limits, one shared parser would already have blurred that, but since the existing functions all call the same ParseSeconds, sharing them changes nothing.

An edge case to preserve is that the text options accept any value including the empty string: TakeText must assign the value and set the given flag unconditionally, never returning false on "", because an empty --status is a legitimate way to blank a label and the has-flag is what distinguishes that from the default. I'll note this in a comment above the template. The flag options ignore their value argument, just as before, and the other columns in each table entry (the arity 2, the session-allowed and other booleans, and the help text) are kept as they are; only the handler changes and a couple of long lines get rewrapped.

Templates instantiated with pointers to members need the member types to match exactly, so if any of these fields were declared as something other than bool, double or std::string the build would say so; I expect they match since the current code assigns them directly. No other file should need to change because the handlers are in the anonymous namespace.

For tests I want each rewired option pinned: every switch sets its own field and no other, so a mistaken member in one instantiation gets caught; --max-seconds, --stop-after-silence and --release-after land in the right doubles and still reject bad input; and --title, --status and --paused-status with an empty argument store "" and set their has-flags. The help output should be unchanged too.